Several places build a new module's channel device by hand: the channel-object helper here, the appliance module dialog and the IR device module. Each repeats the same bookkeeping, and the copies already differ in order and in what they fill in. Objects the program makes for the user can also reach observers before they are complete. I want one shared way to bind a new device to its object and module. I also want a module dialog's name change to be trimmed and checked against the other modules, but not against the module being edited.

Today `attachDevice` does everything inline. It numbers the object with `NewObjectIndex`, creates the device, copies the order number, sets DNam and DBez to the object's name, links ObjHandle and ModHandle, appends the device to `module.Devices`, lists it in `DeviceList` and sets the object's DevHandle. The appliance dialog and the IR module repeat this, and the IR one assigns the order number only after listing. Any fix to the binding has to be made three times. I will move the binding into one model helper, probably declared in ModuleEdit.h. It names the device after the object's code name and leaves DBez empty, so each caller sets its own description. Here that is the object name, followed by `InitDeviceForType`. That is simpler than giving the helper a parameter for every caller's defaults.

Alongside this, the module name check needs a form that works from a dialog. The dialog edits a copy, so comparing against `ModuleList` would find the module itself and reject an unchanged name. I will resolve the live module with `LiveModuleOf`. I will trim the input and pass `ModuleNameAccepted` a predicate that skips that row and compares the other modules' MName case-insensitively. MName is stored only when the name is accepted. If the copy stands for a module not yet listed, the skip matches nothing and every listed module counts, which is right.

Tests should check what the shared binding leaves behind. That is the links both ways, order number 1 on both object and device, the device being the only entry in module.Devices, the `DeviceList` row under the code name such as "Flur_Licht", and an empty DBez. Inside `AddModuleWhole` nothing should be told until the module is announced, and a refusal should leave neither the device nor the object alive.